The MIF coordinate formatting only exists as a private helper inside this file's anonymous namespace. Other code that writes MIF-style coordinates cannot use it, and a test cannot call it directly. The same rule is needed everywhere: an oversized value is written in full at natural width after a blank, never as asterisks.

Today appendCoord lives in the anonymous namespace. It formats v with fmtF into a w.d field. If the result contains '*' and v is finite, it appends a blank followed by fixedText(v, d). Otherwise it appends the formatted field. Because it has internal linkage, nothing outside this translation unit can reach it. Anyone else writing coordinates would have to copy the logic, and a copy could drift, for example by losing the isfinite guard so that NaN or infinity gets the natural-width path.

I'm moving the body out of the namespace as mifAppendCoord, matching the existing mif prefix used by mifWriteHeader and mifWarning. I'm keeping appendCoord as a one-line forwarder so that appendPair and the other local callers stay untouched. The declaration probably needs to go into the matching header next to the other mif functions, and that still needs checking. A test should pin several cases. A value that fits must give exactly the fmtF output. An oversized finite value must give a leading blank plus fixedText digits with no asterisk. A non-finite value must keep fmtF's own output.